The soak test's random user gives false failures whenever a question dialog ends up being asked more than once in one step. Blanks typed while a button has focus press that button again after a "No", but the checks assume each question comes at most once. The leaving check expects a single "Salir" question. The Open check reads the first question with a No button. Answers are looked up from the first match. Typing also keeps sending keys to a window a key already closed. The checks should follow what a real user's presses would cause, so failures point at real bugs.

Right now `typeText` sends every character of `text` to `widget` with `QTest::sendKeyEvent`, whatever happens along the way. If one key (a blank on a focused Exit or Cancel button, say) closes or destroys the window, the rest of the keys still go to it. A real user's keys would go to some other window at that point. I want typing to stop once the target is gone or hidden. I'll hold a `QPointer` to the widget and check it, along with `isVisible()`, before each key. That way the key that closes the window is the last one sent, and a deleted widget is never touched.

The deeper issue is how the checks count questions. A blank typed on a button presses it. If the press brings up a question and the answer is "No", the window stays open and the button can be pressed again in the same step. So one step can record several answers to the same question. `answerTo` walks `m_messages` from the front and returns the first match. The outcome, though, follows the last press. I'll walk the messages in reverse, which needs `<ranges>` for `std::views::reverse`, so the last answer decides. I'll also reword its comment to say so.

`checkCode` has its own search. It looks for the first message whose buttons include `QMessageBox::No`, whatever its title is. That can pick up an unrelated question or an earlier "Open" answer. I'll replace it with `answerTo(QStringLiteral("Open"))`. That looks only at Question-icon messages titled "Open" and takes the last answer, so there is one rule for every check. This assumes the open-replace prompt really is titled "Open" with a Question icon. I still need to confirm that where the dialog is raised, or the check would never see a "No".

`checkLeaving` currently treats leaving as a yes/no flag. With held work it expects exactly one "Salir" question. Each press of Exit, Cancel or a close box asks again after a "No", because the work is kept. I'll count the presses instead. The expected number of questions becomes that count when `m_heldWork` is set, and zero otherwise. `leaving` stays as `presses > 0` for the message text. One edge case is a "Yes" on an early press, which closes the window. Any later keys then go nowhere, thanks to the `typeText` change, so the press count should still match the questions. Still, `m_pressed` may record presses whose events never reached a window, and I should check that later presses aren't recorded.

A test should cover several things. Typing a blank several times on Exit with held work, answering "No" each time, must expect that many "Salir" questions. A "No" and then a "Yes" to "Open" must count as replacing only if the last answer was "No". And text typed past a closing key must not reach the closed widget.